Reading a named entry from an archive stops at the first entry with that name. If that copy is damaged, for example it fails its CRC, the read fails even when an intact copy with the same name comes later. The read should fall through to the good copy, and it should fail only when no copy extracts.

Today `readArchiveEntry` walks the entries with `readNextArchiveEntry` and skips non-matching ones by calling `extractArchiveEntry` with no output. On the first case-insensitive name match it extracts into `out` through the `appendBlock` sink and then breaks out unconditionally. A CRC failure on that first copy therefore becomes the final result, and later copies are never looked at. I want the loop to keep going after a failed extraction of a matching entry. I'll remember that failure and report it only if the archive ends, or a later read fails, without a good copy turning up. This reuses the existing skip path and needs no second pass over the archive.

A few details follow from the retry. `out` and `sink.outOfMemory` need resetting before each attempt, so a stale out-of-memory flag from an earlier copy can't poison a good one. A copy that is too large to hold gets the same retry. The end-of-entries code must not override the remembered failure. The trailing clear of `out` on failure stays in place.

For tests, I'll add a fixture with a damaged copy followed by a good copy of the same name, plus an unrelated entry. The tests should cover reading that name case-insensitively and get the second copy's text, and reading the other entry normally. The existing badcrc case should still return 12 with an empty `out`. The DataSource open through the archive path should get the same coverage.